The multi-workplace tests each carry their own copies of the same helpers. These start another copy of the test program as a workplace on a connection, open a second connection, and read a shared monotonic clock. The copies drift apart and make new tests tedious. A kill test's child also needs a reliable way to report lines that survive being killed. One shared set of helpers is wanted.

The results-tab and edit-workplace tests each define an identical StartWorkplace-style block. It builds a QProcess, forwards the error channel, and starts QCoreApplication::applicationFilePath() with QmWorkplaceArg, the connection name and the command arguments. They also duplicate OpenConnection and MonotonicNs. I am moving the process launcher into the shared test support file as QmStartWorkplace. It takes the connection name as a plain QString, not a TQmTestDatabase, so it does not need the database helper. The connection and clock pieces go to TQmTestDatabase::Connect, OnOtherWorkplace and QmMonotonicNs in the header. The callers then switch names, and the inline code that started a process or swapped in a second connection becomes a call to QmStartWorkplace or OnOtherWorkplace. The header needs a forward declaration of QProcess and the chrono include.

For kill tests I am also adding QmChildSay. It writes the line plus a newline with a single ::write to STDOUT_FILENO, so nothing sits in a stdio buffer when the parent kills the child. If the write fails, the child ends at once through std::_Exit(3), which needs cstdlib. A test should check that a line written just before the kill is in the captured output. It should also check that a workplace started this way still exits 0 after a successful command.